The sources are formatted by hand and drift apart. Lines run past a sensible width, and include blocks are ordered differently from file to file, so reviews fill up with whitespace noise. I want one consistent, tool-enforced layout across the codebase, this Windows error-text file included, with no change in behaviour.

Today `systemErrorText` falls back to `std::generic_category().message` for plain errno values. For anything past `windowsErrorBase` it asks `FormatMessageW` for English text first and retries with language 0 if that fails. None of that logic needs to change. What is wrong is layout. The `flags` constant and the first `FormatMessageW` call each sit on one very long line. The includes follow a hand-made order: own header, then `<system_error>`, then `<windows.h>`, then the project's `windows_text.h`. The other files have the same drift, so I'm applying one formatter configuration everywhere rather than hand-tidying this file.

The formatter groups the main and project headers together, then `<windows.h>`, then the standard headers. Here that puts `platform/windows_text.h` ahead of `<windows.h>`. I need to check that it includes what it uses rather than relying on `<windows.h>` arriving first, and the same goes for the other Windows sources. Long expressions are wrapped with continuation indentation, and access specifiers move in by two spaces. Tests change only in layout, but the Windows and Linux builds must still compile cleanly, and the existing error-text and template tests should still pass.